Storing a file over an existing file of the same size on the agent fails if the old file was last changed in the same second as the store. This affects both `put` and `restore`. The post-store check cannot tell the new file from an old one the agent kept, so it refuses with "could not store". The copy is actually fine. This is common when files are rewritten quickly, for example in scripts or tests. Such stores should succeed and still report real failures. The check must still catch an old file the agent silently kept, such as on a full disk.

Today `gravacaoConfirmada` accepts a store only if the record after it differs from the record before it. An old regular file with the same modification time and the same size counts as kept, and the store is refused. Its own comment admits the gap: an old file changed in the very second of the store cannot be told apart. `gravarVerificando` (the put path) reads `antes` and then writes. `restaurarArquivo` pipelines a `CMD_AGENTE_LINUX_GET_FILE_INFO` on the channel just ahead of the store. In both paths the ambiguous case ends as a false failure.

Loosening the comparison would reopen the silent-keep case, so I'd rather remove the ambiguity before storing. I'll take a start time `inicio` first. If the old record is a file of size n with a time not earlier than `inicio`, it could pass for the new one. I'll add `antigoAmbiguo` to make that decision, probably allowing the agent's clock to lag by `FOLGA_RELOGIO` seconds. When it returns true, I set that file's time to `DATA_SENTINELA` and read the record again, so `antes` carries a time no new file can have. In the put path, failing to set the date or re-read it fails the store like a lost connection.

Restore is the harder path. The decision needs the old record before the store is queued, but the record currently arrives asynchronously on the reader side. Fetching it synchronously per file would stall the pipeline. Instead, a `TLoteRestauracao` wraps the lot. `pedirRegistros` asks for all of its files' records up front, with `inicio` taken before those requests. `aguardarRegistros` waits for them on a new condition variable under `trava`. It must return false if the connection drops, hence `TCanal::perdida`. `restaurarArquivo` then receives `antes` and `inicio`, and calls `distinguirAntigo` when needed. `produzirRestauracao` takes the new lot type.

The test should hit the race deliberately. Sleep to just after a second boundary, write a 4-byte old file, then store a different 4-byte file over it, with both `put` and `restore`. Expect status 0, no "could not store" in the errors, and the new content on disk. The existing test of a store the agent did not make must keep failing.